The monitor page's protocol gets an extra language block whenever the page rereads its texts, for example after the actuator type changes. An upload through the command line should hold only the one block the page opens with. A save that fails is shown in a message box, but the run still ends as if nothing went wrong. It should end with an error status.

My reading is that the monitor page probably writes its language block from the same path that loads the texts. So when GUIMan().NotifyTextsChanged() makes every page reread its texts, the protocol gets a second language block even though no language was set. I want to split the two: rereading the texts only refreshes captions, so cmdSave still reads "&Save". Writing the block belongs to an actual IDtm_SetLanguage call. The easy alternative is to skip the block when the language matches the one in use. I reject that: a user who sets the same language, 1033, should still see it recorded in full as kEnglishBlock. The test clears the monitor, sends the notice, and expects no lines and the unchanged caption. Then it sets 1033 and expects the English block.

For saving, the page shows the box, creates no "missing" folder and never calls the file saved. It keeps nothing the caller can ask about afterwards, though. I will have the monitor remember the failure and expose it as SaveFailed(), so the page command can end the run with status::kError. The existing failed-write test gains a check that SaveFailed() is true.